The Qt accessors that tests use to reach a control's or window's underlying widget (WidgetOf, FrameWidgetOf) live in the runtime's rb/qt/QtAccess.h header and the plain rb namespace. That puts test-only hooks next to the production Qt code. They should move into a dedicated testing area with their own header and namespace, so the runtime's public surface stays clean. The test suites that use these accessors should keep working after the move.

Today this test for the preferences display includes "rb/qt/QtAccess.h" and calls rb::WidgetOf and rb::FrameWidgetOf. It uses them to click and hover over the display and to check that its frame widget's parent is Window1's content widget. Those accessors exist only so tests can poke at Qt widgets. Keeping them beside the real Qt layer invites production code to depend on them. I am moving them under rb/testing/QtAccess.h in an rb::testing namespace. Picture helpers used by the window tests move in a similar way, to rb/testing/Pictures.h. I considered leaving a forwarding alias in rb so callers would not need edits. That would keep the old names reachable from non-test code and defeat the point, so I will qualify every call site instead.

In this file that means swapping the include and prefixing each WidgetOf and FrameWidgetOf with rb::testing. The click loop, the click that hides the display, the parent-widget assertion and the Enter call all change. The window, control, key and desktop fixtures need the same treatment, and any other users still need a grep. No behaviour changes, so the existing assertions stay as they are: the display hides on click, the finger-pointer cursor appears on hover, and the display's frame widget is parented to the window. If those still compile and pass, the move is correct.